When leaf elements are dropped from an XML document, a parent whose element children all get removed stays behind as an empty shell. The drop rule never sees it, because it was treated as a branch when the walk reached it. Such a parent should be judged as a leaf once it has become one. Then removing a value gives the same document as one written without that value.

Right now Walk handles each element child in one of two ways. If HasElementChild(child) is true, it recurses into it. Otherwise it trims layout text at both ends and asks drop whether to Detach it. The check runs only once, before the recursion. So an element whose only element children are all detached by the recursion is never trimmed or offered to drop. A wrapper can end up holding just whitespace or leftover text, even though the same wrapper written without those children would have been judged and perhaps removed.

The fix is to recurse first and then re-check HasElementChild on the same child. Any element that has no element children at that point gets the leaf treatment: trimming, then drop. This works bottom-up, so several levels of emptied wrappers are removed in one walk. next is saved before anything is detached, so iteration stays correct. A test should show that a nested wrapper whose leaves are all dropped is judged the same as the wrapper written without them. It should also show that a wrapper with a surviving element child is kept.